When no setup file exists, the defaults put the program directory into the data-directory field. A path longer than the field is cut, and the cut path names a different folder. A path that doesn't fit should be left out, and the user should be told why.

Right now SetSetupDefaults zeroes the record and hands programDir to SetFieldText, which cuts the path to what DataDir holds. The old test shows 300 characters cut down to 255. A cut path is worse than no path, because it quietly points at another folder. The chooser form handles the same case the same way, with substr(0, sizeof DataDir - 1). The chooser already has FitsDataDirField and DataDirTooLongText. I'll move both next to the setup record so that the defaults and the load path can share them. SetSetupDefaults will return whether the directory was stored, and LoadSetupFile will put the message into a new notice slot on the error. It will not fail the load. The form will warn and leave the field empty instead of cutting.

The limit is in bytes, not letters, so a Cyrillic letter costs two. The message should say this, and so should the file-name message. The tests need a table that covers 255 bytes kept, 256 and 300 dropped, and Cyrillic at 254 bytes kept and 256 dropped. They should also check that FileName stays untouched after a 0xA5 fill, and that the load writes defaults with an empty DataDir plus the notice. The setup-file fixture needs a short directory, since its path now goes into DataDir.